Several source lines in the run-time string editor header, and in related sources and tests, run past the project's column limit, and some short functions sit on one line. Wrap them to the house layout so reviews and diffs stay readable. Behaviour must not change.

The header declares AddOrReplaceString with its parameter list split at an awkward point. ModuleHolds is an inline body crammed onto one long line that calls module_.FindStringResource with a uint16 cast. Neither needs a logic change. The problem is purely layout. These lines exceed the width the rest of the code follows, so I mean to rewrap them. I will keep the parameters grouped so the first line fills up before breaking, and I will expand ModuleHolds into a normal multi-line body. Renaming or refactoring would go beyond what a formatting pass should touch.

Other files need the same treatment to stay consistent. The matching AddOrReplaceString definition, the allocations in AppendItem and CRTEditTxtRes::Set, the one-line destructors and helpers in the test utilities, and some long test fixture lines all get wrapped the same way. Since only whitespace and line breaks move, the existing test suite should pass unchanged. No new test is needed beyond confirming the build and tests still succeed.